Several headers have terse names such as report.h, host.h, native.h and locate.h. Their names don't say what they hold, so readers must open them to find error reporting, host functions or machine code. The headers should have descriptive names, and every include and comment reference should agree.

This file includes report.h for error reporting, and the comment on Parser::hosts points readers to host.h for the HostTable of host functions. The renamed headers are error_log.h for report.h, host_functions.h for host.h, machine_code.h for native.h and location.h for locate.h. Once they land, this include stops resolving and the comment points at a file that no longer exists. So I change the include to error_log.h and the comment to host_functions.h. Nothing else in this file's behaviour changes.

I could keep forwarding stubs under the old names, but that leaves two names for each header and invites drift. A clean rename across every includer is simpler. The same edit has to reach each file that includes these headers or names them in comments, such as the forward declaration of CallData and the NativeFn comment. I'll grep for the old names, including in locate.cpp's own header comment, so no stale mention survives. A full build is the real test, because any missed include fails to compile. A grep that finds no old names catches stale comments.